After a CSV point-loading task has finished, its loaded chunks and point cloud stay in memory for as long as the task object lives. Callers need a way to release that memory on demand. Releasing should actually give the cloud's point storage back, not only empty it.

Right now the only way the chunks and the cloud get cleared is the private ClearPoints path. From outside there is no way to drop a loaded data set, short of destroying the task. ClearPoints also only half-frees memory. m_chunks is cleared and shrink_to_fit is called on it, but m_cloud->clear() keeps the points vector's capacity. A large cloud therefore keeps its buffer even though width is 0 and height is 1. I'll add m_cloud->points.shrink_to_fit() after the clear so the capacity goes as well.

For the public entry point I'll follow the style of SetPoints and ChunkCount. It takes a TimedLock on m_mutex with kLockTimeoutMs, returns false if the lock can't be acquired, and otherwise calls ClearPoints and returns true. Reusing ClearPoints keeps one definition of an empty state. The header declaration still needs adding. A test should check that ChunkCount is zero after release and that the cloud's points capacity drops. It should also check that release returns false when the mutex is held past the timeout.